The shell's per-run state is kept in free-standing globals declared in the globals header: the active frame count, the sound volumes, the mouse latches and the logo-voice flag. Code and tests write to these globals directly, so nothing shows who owns the state or how it could be reset between runs or tests. This state should live behind one session owner that every caller goes through.

Today this result-sequence test sets the bare global activeFrameCount to drive updateResult frame by frame. It pins 1000 in SetUp, 1000 + t in the frame helper, and 1001 and 1001 + c.t in the grade-letter shake test. It gets that global from the globals header. Other code is moving activeFrameCount, seVolume, bgmVolume, the mouse latches and logoVoicePlayed into a session object reached through session(). The title scene drops its own definition of logoVoicePlayed, and the attack state reads the clock through session() too. Once that is done, the free global this test writes to probably no longer exists, so the test has to follow.

The change here is mechanical. I include the session header in place of the globals one and write session().activeFrameCount wherever the test set the bare name. I keep the same values and the same uint32_t casts, so the expected shake frames and grade timing should not change. I write through the accessor instead of keeping a local alias, because the other test fixtures do the same. That keeps one idiom across the suite. Other tests that still include the globals header, or touch the old names, need a look as well. The test's claims stay as they are: the shake pattern at the listed t values and the full sequence run.